The About box calls the program freeware and says it may only be passed on unchanged and may not be sold. That contradicts the MIT licence in LICENSE. The notice should state that licence correctly, so users are not misled about what they are allowed to do.

AboutDialog builds the "copyright" label as "Freeware für Funkinteressierte in NRW." and the "comments" label as a ban on changing and selling the program. The project's LICENSE is MIT, which allows modifying, redistributing and selling as long as the licence notice is kept. So the dialog tells users the opposite of what they may do. Because it is what users read, it has to match LICENSE.

I will keep the object names, geometry and word-wrap flags so the layout stays the same. Only the wording changes: "Freie Software" in the first line, and a short German summary of the MIT terms in the second, including the condition that the licence notice stays. I am not quoting the full MIT text, because it would not fit the 263×44 label. The disclaimer line already covers liability, so it stays as it is. I will add a comment pointing to LICENSE. The Help-menu test should assert both label texts exactly, so that any drift from the licence wording is caught.